A configuration reload is supposed to apply what it can and name every table whose changes only a restart applies. Today it falls short: changing `[history]` days or a broker certificate file is neither applied nor reported. The restart check and the per-table lists of allowed keys are kept by hand in separate places, so any key left out of one of them slips through silently. I want every key of the gateway file to be either applied by a reload or to get its table named for a restart. I also want a test that proves this for each key.

Right now each reader in the gateway loader calls `Table::Only` with its own list of allowed keys. `ReadGateway`, `ReadBroker`, `ReadPortTable`, `ReadModbus` and `ReadHistory` each carry their own list, and `Only` refuses anything outside it. Separately, `TablesNeedingRestart` decides by itself which fields of two `GatewayConfig`s matter for a restart. That puts two hand-kept descriptions of the same keys in the code. The history days and the broker's certificate files show how they drift: the reload neither applied them nor named their tables.

I want one declaration per key, saying which table it belongs to and whether a reload applies it. That will be a `kConfigKeys` table with a `FindKey(kind, key)` lookup. `Only` then takes no arguments and refuses any key that `FindKey` does not know for the table's kind. Deriving restart detection from the same declarations means a new key cannot be added to the reader without also deciding whether it is live.

I could keep `TablesNeedingRestart` comparing struct fields and just add the missing ones, but that would be the same drift waiting to happen. Instead the `Table` reader itself records what it reads. Every typed getter (`String`, `Integer`, `Strings`, `Boolean`) passes its result through a `Note` helper. For a key declared not live, `Note` writes the value, as read, into `GatewayConfig::restartKeys` under "kind.key". The comparison then only has to diff two maps. `TablesNeedingRestart` still needs rewriting to do that, and I need to check how it turns a "kind.key" back into the bracketed table name for ports.

`Note` records fallbacks as well, so that removing a key and writing its default explicitly look the same. For the same reason, a table appearing or disappearing has to count too. The constructor therefore writes `restartKeys[kind] = "present"`, but only when the kind has at least one non-live key; a table whose keys are all live needs no marker. Values are turned into text with an `ostringstream`. Booleans print as 1/0, which is fine for comparison. A list of names is joined with newlines; its entries are non-empty strings, so two different lists still come out as different text. If a reader asks for a key that is not declared, `Note` throws a `ConfigRefusal` saying it was "read, not declared". That turns a missing declaration into a loud failure rather than a silent gap.

The port tables are named "ports.COM2" and so on, but they share one set of keys. So `Table` takes an optional kind, defaulting to the name, and `ReadPorts` passes "port". Error messages keep the real name; lookups use the kind. Both new constructor arguments are optional, so existing callers still compile. The loader has to pass the config pointer wherever noting should happen. The headers move under a config directory, and `HistoryConfig` now lives in `GatewayConfig.h`, so includes across the gateway and its tests need updating.

The test should start from a base file that loads, with every table present. It should then change each declared key alone, with a partner key where two keys only make sense together, reload, and check the result against the declaration. A live key must name nothing, and a non-live key must name its table. It should also fail if some declared key has no sample value, so the test cannot quietly fall behind the declarations.